The "Programm-Info" about box has clickable folder icons for the data and program folders, and clickable web and mail lines. When the desktop has no program to handle a click (no file manager, no browser or mail client), the click silently does nothing and the user can't tell why. Instead, the about box should show a message that names the folder or address and says whether a file manager or a program was missing. This must hold for all four clickable items. When opening succeeds, no message should appear.

Today the form hands every click to a replaceable opener, `TFormProgrammInfo::Oeffner()`, which takes the URL as a string and returns nothing. The existing test swaps in a lambda that only records the URL. Because the opener returns nothing, the form cannot learn that the desktop refused the request, so there is nothing to report. The default opener probably wraps a desktop call that already returns a success flag, and that flag is thrown away.

I want the opener to return a bool. The form checks the result at each of the four click sites and, on failure, shows one message. I considered letting the opener report the failure itself, but it only sees a URL string. It does not know whether the target is a folder, which calls for a file manager, or a web or mail address, which calls for some program. The form does know, so the message belongs there. That makes the opener's signature change, and every replacement has to return a value. The existing link test then needs its lambda to return true, and any other place that sets the opener needs a look too. The message wording should probably go through the text table like the form's other strings, so it stays translatable.

Edge cases come from what gets named. The message should carry what the user recognises, not the internal URL. For folders that is the plain path, with its trailing slash and any spaces. For the web line it is the address with "http://" in front, because that is what was actually opened. For mail it is the bare address, probably without a "mailto:" prefix. The web and mail lines only appear when the texts carry addresses. So the test has to set both texts before `show()` and restore the defaults afterwards, which relies on the labels keeping what they captured at show time.

The new test should go through all four items, `ImageDatVerz`, `ImagePrgVerz`, `LabelLink` and `LabelMail`, with a switchable opener. On failure, exactly one message must appear, containing the named target and the word "Dateimanager" or "Programm" as fits. On success, with messages cleared first, nothing must appear. The test must restore the old opener at the end.